Some status codes that the SQL engine can return have no message text in the resource string table. A caller who looks up the text for such a status gets an empty string and cannot tell the user what went wrong. Every status the engine returns should have a readable text, and this should stay true as new statuses are added.

Status texts are looked up with resources::LoadStr at resources::kStatusTextBase plus the status value. The engine returns statuses such as kEndOfRows, kLoginSwitched, kNoEngine, kBadCursor, kBufferTooShort, kSyntaxError and kNoSuchColumn. For at least some of them the table probably has no entry at that offset, so the lookup comes back empty. Any status that resolves to an empty string needs an entry added to the string table. I'll do that in the resource definitions and not special-case the lookup, so every place that shows a status reads from the same table. The exact ids come from the base plus each status value, so positive and negative statuses have to fall where the table expects them, and I still need to check that.

The test should list every status constant the engine can return and check that each one resolves to a non-empty string, streaming the status number on failure so a gap is easy to find. It needs no engine or login, so a plain TEST fits better than the SqlServiceTest fixture. The test source also has to include resources/StringTable.h. Whoever adds a new status later has to add it to this list, which is a weak spot but keeps the check explicit.